A small XLSX file can still make the reader use far more memory than its size suggests. Many parts that each stay just under the per-part inflate limit can add up to a huge total. Thousands of empty tags pack into almost nothing, yet each becomes a node in memory. One long shared string named by many cells is copied into every one of them. Two sheets that name the same part get that part inflated twice. Parts the workbook never uses, such as custom XML and media, may be inflated as well.

Opening such a file should fail early with a clear message that names the file and the part where the limit was crossed, or should simply not do the wasted work. Ordinary workbooks must keep opening as before.

Today the reader probably checks only how far a single part inflates. That stops one oversized sheet, but a package is many parts, and the real cost of opening it comes from the sum of them. It also comes from what the reader builds out of the XML, not only from the inflated bytes. I want the budget to cover the package as a whole. That means a cap per part, a cap on the total inflated bytes, a cap on the number of XML tags across all parts, and a cap on the total bytes of text the cells end up holding. The reader should also refuse any shape of input that would make it inflate the same part twice.

I'll keep the limits in one structure that callers can pass to `WorkbookFile::fromBytes`. The first two fields are the per-part and whole-package byte caps, followed by named fields such as `tags` and `cellTextBytes` so a test can tighten just one of them. The package should keep a running total of what it has inflated. When a part pushes that total past the cap, the error names the part that did it, for example "xl/worksheets/sheet3.xml: the parts of the package inflate to more than 1536 KiB in all". A part that is too big on its own still gets the per-part message, "the part inflates to more than 1 MiB". Tag counting belongs in the same shared budget, because "<row/>" repeated two thousand times is tiny once deflated.

Counting cell text is a separate kind of check. A 100 KiB shared string cited by twenty cells inflates once but costs 2 MiB once it is copied into each cell. So the count has to happen where the cells take their values, not at inflate time. With the defaults, that same workbook must still open, which means the default cap has to sit comfortably above such sizes.

For two sheets that name the same target in workbook.xml.rels, I could let the byte budget catch it eventually. A direct check is clearer, though, and it fires before anything is inflated a second time: "xl/workbook.xml: the sheets 'S' and 'T' name the same part 'xl/worksheets/sheet1.xml'". Parts the workbook never needs, such as customXml items and images under xl/media, should never be inflated at all. Reading has to be driven by the relationships the workbook actually follows, not by walking every entry in the zip.

To test that last point, I need to see inside the reader. So the package type and the workbook reader should be usable directly, and the package should report how many bytes it has inflated. A test can then add two 8 MiB extra parts and assert that under 64 KiB was inflated.

The tests should pin down several things. Two sheets of 700 KiB open under a 1.5 MiB total, and a third one fails with the exact total message. A single 1100 KiB sheet fails on the per-part cap. The tag and cell-text cases fail with their messages under tightened limits, and the cell-text workbook opens under the defaults. The duplicate-part case gives its exact message. The unneeded-parts case keeps the inflated total small. For padding I'll use blanks, since deflate packs them into almost nothing. I'll also need a helper that rebuilds a package with certain entries replaced.